Saving a bank draft while the logged-in company's row is missing from the database still stores the draft. The company's province and city are dropped without a word. The save should fail with a message naming the company, store nothing, and leave the company view on the logged-in company.

Today SaveInfo runs a plain "update Company set Province, City where TaxNo" and ignores how many rows it touched. If the company is gone, the draft and the payee write-back commit anyway, and it looks as if everything saved. saveCommitted then refreshes DataM->CompanyTable when it is active in Browse state. A refresh keeps the row number, not the company, so with a second company in the table the view can land on the wrong row. The own-bank list, a detail of that row, would then show the wrong company's banks.

The waybill window already did the update and refresh by hand, and it threw a DbError. I'm moving both into shared helpers, updateCompanyRow and showCompanyRowAgain, so the two windows behave alike. The update throws a SaveRefusal, which saveSequence turns into "保存失败！" plus a message in the user's language rather than a DB type name. After the refresh, showCompanyRowAgain locates the row by TaxNo if the view is not on the logged-in company. The test should delete the company just before saving and then check that the refusal message is shown, no draft row or customer was stored, the window is not saved, and CurrentProvince is unchanged. It should also check that a new cash slip still lists only the company's own bank.